The local proxy checks and classifies request paths by how the page happened to spell them, not by the path that actually reaches the cloud or app. Percent-encoded dot segments and backslashes get past the check and are forwarded. Encoded slashes, doubled slashes or encoded letters in the link-poll and logout paths skip the token handling. HEAD requests stall until timeout. Stray control characters in the method or headers are passed upstream. The stall timeout is a fixed 20 seconds, so tests are slow. Every spelling of a path should get the same treatment.

Today `decideRoute` refuses a path only when the raw `request.path` contains ".." or a backslash. It then picks the target by prefix and slices the remainder off the raw path. `proxyRequest` builds the outgoing URL with `QUrl(targetUrl, QUrl::TolerantMode)`, which probably decodes and resolves what the page sent. So "/cloud/%2e%2e/%2e%2e/admin/x" passes the check, and the far side may still resolve it. The same problem hits the link-poll and logout handling. `call.linkPoll` and `call.logout` compare `request.path` to one exact string. "/cloud/api/auth/app-link%2Fpoll", "/cloud//api/auth/app-link/poll" and ".../%70oll" all reach the cloud as the poll, but the module never recognises them. The raw token then goes back to the page instead of being stored, and an encoded logout leaves the token in place.

The fix is to check one normalised form of the path and send exactly that form. In the router I want to decode and normalise the path once, refuse it if normalising fails or if any dot segment or backslash shows up in any encoding, and route on the normalised form. I'll keep the existing raw ".." and backslash checks as well. I'll store the normalised path on the `RouteDecision`. When building the target URL I'll set the path in decoded mode onto the base, so Qt neither decodes it nor resolves it a second time. Then the proxy parses the result with `QUrl::fromEncoded` in strict mode. `proxyRequest` will take the whole decision, not a URL string and a flag, and it will match link poll and logout against the path the cloud receives. An encoded slash then counts as a real slash. That is what the cloud sees anyway, so treating it as the poll is the honest reading. I could try to pattern-match more raw spellings instead, but that would never be complete.

For methods, everything currently goes through `sendCustomRequest`. For HEAD that means Qt waits for a body that never comes, and the call hangs until timeout. I'll use Qt's own calls: `get`, `head`, `deleteResource` when there is no body, and `post`/`put` with a buffer parented to the reply. Only the rest stays as a custom verb.

Control characters are the third gap. A header value containing a bare CR, or a byte such as \x01, and a method with a CR inside, should all get a 400 "Bad request" before anything goes upstream. The request parser probably needs that check. It still needs a look to see where `HttpRequest` is filled in and whether that is the right place.

The 20-second `kProxyTimeoutMs` constant moves into the server's limits as `proxyTimeoutMs`. A test can then shorten it, and the stalled-cloud test no longer needs a 28-second wait. The method test sets it to 5000 so that a HEAD stall would show up as a failure rather than a long pass.

The tests should pin down several things. Each encoded dot-segment or backslash form gets 400 "Bad path", and neither peer receives anything. Each alternate poll spelling returns the linked body without "raw-token", stores the token, and reaches the cloud as "/api/auth/app-link/poll". "%6cogout" clears the stored token. All six standard methods come back as 204 with the method preserved upstream. The control-character cases get 400 and the cloud receives nothing.